Reading records off the scale is slow because converting each wire value to decimal text always goes through general floating-point formatting. The read of 4000 records does some 30 000 such formattings. Whole minor-unit values, which is what the wire carries, should convert faster. The text must stay exactly the same as it is today for every value and scale.

Right now MinorUnitsToDecimal always divides by PowerOfTen(decimals) and passes the quotient to FormatUnsignedOrZero. That is correct but expensive, and every value read off the wire goes through it. Those values are whole numbers of minor units. Below 1e15, the 15 significant digits of the quotient are the integer's own digits. So the text can be built with std::to_string of the absolute value, left-padded with zeros to decimals+1 digits, with the point inserted decimals places from the right. Zero gives "0". The sign is dropped, matching the unsigned general path, which gives "1.50" for -150. I keep the general path for fractions, for values at 1e15 and above, and for decimals outside 0..14.

The test should pin the two paths together rather than hard-code strings. It compares MinorUnitsToDecimal(v, d) with FormatUnsignedOrZero(v / 10^d, d) for decimals 0, 2 and 3. The values cover every digit length up to near 1e15 except 12, the int32 extremes, the edges 1e15 and 1e16, and fractions such as 12.5, 0.4 and -0.6 that must fall through to the general path.